The random comparison between the fast column encoders and their per-sample formulations only exists as a string of gtest assertions inside one test. That covers Chitu, PhotonS, SparkMaker WOW, Chitu v2 in both orders, GR1 and the slice statistics. Nothing else can run the same check: another test, a longer soak, or a driver outside gtest. I want the whole comparison callable on its own, for any layer and window, returning a readable description of the first disagreement, or nothing when all agree. The existing tests should keep their current behaviour and coverage.

Today this test file pulls in every encoder header itself: Chitu, Chitu v2, PhotonS, GR1, SparkMaker WOW, the slice statistics and the reference scans. It defines its own small wrappers that fill a GrowableBytes and copy it into a std::vector. The random-layer test then asserts, one after another, that each encoder equals its counterpart. Chitu and PhotonS are checked against reference::RunBytes with kSingleLevelThreshold. WOW is checked against reference::SparkMakerWow. V2 is checked for both row orders with bytes, starts and lengths compared separately. GR1 is checked against reference::Gr1. MeasureSlice is checked against reference::SliceStats at 0.05f and 0.047f, comparing numPixelsNotBlack and layerVolume.

The trouble is that all of this knowledge is bound to ASSERT_EQ inside a TEST body. An assertion in a helper only returns from that helper, and none of it works outside gtest. So the comparison cannot be handed a layer from anywhere else. Other test files in the project are moving the same way, with their reference comparisons pulled into shared check helpers. This file should follow that pattern rather than grow its own variant.

I'll move the wrappers and the comparison into a shared checks header. The core is one function that takes the pixels, the window, the v2 level count and the two slice thresholds. It returns an empty string when everything matches. Otherwise it returns a message naming the first thing that differs: which encoder, and for v2 the row order and whether bytes, starts or lengths disagree. Returning a string rather than a bool keeps the diagnosis. The random test becomes a single ASSERT_EQ against "", which prints that message on failure. The existing SCOPED_TRACE still adds the trial, image size, offset and screen size.

The worked-example tests use Chitu, PhotonS, Wow, Gr1 and V2 with a std::vector argument. I'll keep those names here as one-line forwards to the shared versions so none of those tests change. Bytes and ToVector come from the checks namespace through using-declarations, because later code here still converts v2 chunk bytes. lit_bit_plane.h stays included directly. The ChituV2Chunks type and everything else the file relies on now have to arrive through the new header, so I need to check that it includes them.

One subtlety is the random sequence. The level count used to be drawn after the Chitu, PhotonS and WOW assertions, but none of those consume the generator. Drawing it before the single call therefore keeps exactly the same layers, windows and level counts per trial. The range stays 1 to 6, and both row orders are still covered inside the shared check. The slice statistics still read the pixels reinterpreted as bytes with the image's width and height, not the screen's.

The test should pin down that, across all the seeded trials, the shared check reports no difference. That means it covers all six comparisons that were asserted before. It also means the forwarded wrappers give the same bytes the worked examples already expect. A failure should surface as the returned text plus the trial trace, which is more useful than the old bare value mismatch.